A reply wait can end with a quiet-gap or dump-stall time-out even though text or a dump line was already arriving when the timer ran out. This happens when the timer expires just before the wait next checks it. Anything that reaches the program before the wait looks should count as activity, so these exchanges are not cut short. Shot lines alone must still never hold the gap before the next key open.

Today the receive handlers only prolong `tmrCrxShrt` and `tmrCrxHed` through `restartIfRunning`, so a timer that has already expired stays expired. `waitReply` makes up for this with its own bookkeeping: `gotAtLook`, `linesAtLook`, `newText`/`newLines`, and the `more` result of `takeArrivedLinkText`. That logic is spread across the loop. I would rather the handlers restart the timers themselves, using a one-shot restart that works whether the timer runs or has run out. The wait then only has to ask `oneShotRuns` after draining the port. When `CroLnk.rxRecentOn` is set, text restarts `tmrCrxShrt` outright. When only `answer` is set, it is still just prolonged, so the gap before the next key is not revived from idle.

The risk is that an unconditional restart starts a timer nobody is watching. That is most likely with the dump watch, because any line with "CAP:" or '#' would start `tmrCrxHed`. So a header line should restart it only while a watch is on. That state has to be set in `strCrxHed` and cleared in `stpCrxHed` and `stpLinkTimers`. The restart reuses the timer's current interval, which should probably be the gap or dump-line time the wait set; this is worth checking. Tests should cover three cases: an expired gap revived by text that arrives before the look; a line outside any watch leaving `tmrCrxHed` idle; and shots with no `rxRecentOn` not restarting an idle `tmrCrxShrt`.